When choosing stock-in vouchers to return, posted mirror (reversal) lines with negative quantities are still offered as returnable. Their lines can be picked and pass validation. Only genuine stock-in lines with a positive quantity should be offered and accepted for return. Returning a reversal entry makes no sense and corrupts stock.

Today offerableStockIns lists any RKD row of the right ZL that is posted (JZBZ <> 0), not reversed (CZBZ = 0) and has a nonzero XTBH. stockInLines filters by XTBH, ZL and CZBZ, and by CKID when earlier months are not offered. validate checks kind, posting, reversal, voucher match and direct delivery. None of these look at the quantity. A posted mirror line that carries negated figures, such as SJSL of -10000, passes all three and shows up as something to return. CZBZ is probably set only on the original being reversed and not on the mirror row itself, so the existing reversal check does not catch it.

I'll require SJSL > 0 in both queries. validate also has to reject the same case, using s->sjsl <= Decimal(), so a crafted voucher cannot slip past the list filtering. A zero quantity is excluded as well, which seems right. The test inserts such a posted mirror row, XTBH 90, with negative SJSL and SJJE, and asserts it is absent from the offered numbers.